The statistics window shows a player's points over time, but not how many points they gave away against optimal play, even though games with an analysis now record this. Players want a separate page that charts this per game, with a moving average, so they can see whether their play is improving.

The statistics form has five pages: Overview, Points, Histogram, HeadToHead and Comparison. Each page with a chart gets its chart view created lazily when the page is first shown. The figures now carry a GivenAwaySeries that holds only the finished games with an analysis, so I need one more chart page to show it. I add GivenAway at the end of TPage rather than next to Points. That keeps the existing enum values stable and keeps index-based lookups working. The tab order is decided separately, by where addPage is called. PageCount goes from 5 to 6, and I add a m_ChartViewGivenAway pointer that starts as nullptr, like the other two chart views.

FillGivenAwayChart can probably share a series-chart helper with the points chart. That gives one value per game plus its moving average, with the value axis kept to include 0. If the series is empty, the helper still needs a sensible axis from 0 to 1. Tests should pin down that games without the key, or with a nonsensical value, are left out of the series. They should also check that values are compared per column across game types, and that the average of the remaining values is correct.